Several parts of the code base each keep their own copy of three small file-saving helpers: taking the directory part of a path, writing a whole buffer to a descriptor, and working out the permissions a newly created file should get. The copies have drifted apart. Most visibly, when a write makes no progress, some report it as an I/O error and others fail with whatever error code happened to be left over. The core library should provide one shared version of each helper. Every saving path should then behave the same way and report a real reason when it fails.

Right now this file keeps a path helper, `directoryOf`, and a write loop, `writeAll`, in its anonymous namespace, so nothing else can use them. `ReplaceFileAtomically` also works out a new file's mode inline by reading the umask with `umask(0)` and then restoring it. Elsewhere the same logic appears again. The diagram writer has its own `directoryOf`, `writeAll` and `newDiagramFileMode`. `AtomicFile` has `folderOf` built on std::filesystem, a `currentUmask`, and a hand-written loop that follows symlinks. `writeQuickly` has yet another inline write loop.

The copies differ in one way that matters. When `::write` returns 0, the diagram writer sets errno to EIO before returning false. The loop here treats `n <= 0` as a single case and returns false without touching errno. `ReplaceFileAtomically` then captures `errno` as the error. If that value is zero it falls back to EIO, but if some earlier call left a nonzero errno behind, that stale value is what gets reported. I want the shared loop to split the two cases. A negative return keeps the system's errno. A zero return sets EIO, which is what the diagram writer already does.

Rather than patch each copy, I'll make `DirectoryOf`, `WriteAll` and `NewFileMode` public in the corekit namespace and declare them in the header with short comments. `NewFileMode` has to change the umask for a moment in order to read it, so its comment will say to call it on one thread, the GUI thread, and pass the result to a background write. That is the rule the diagram code already documented for its own helper. Because `mode_t` now appears in the header, the header needs `<sys/types.h>`. Inside `ReplaceFileAtomically`, the mode becomes a single expression: the existing file's bits masked with 07777, or `NewFileMode()` when `stat` fails.

The callers then switch over. The diagram writer drops its three copies, and its comment on `writeFileAtomically` will point to `corekit::NewFileMode` for new diagrams. `writeQuickly` calls `WriteAll` but keeps its own close-and-unlink on failure. `AtomicFile` gives up std::filesystem. It uses `ResolveWriteTarget` to follow links, maps `NotRegular` to EINVAL, and passes any other failure through. I should check that this still refuses a directory with the same error it gave before, probably EISDIR. `AtomicFile` also builds its temporary name from the part of the path after the last slash, and when the path has no slash, `rfind` plus one gives 0, so the whole name is used. For a bare name and for a file under the root, `DirectoryOf` gives the same results as the old `parent_path` version, "." and "/".

Tests should cover `DirectoryOf` on "name", "/name" and "a/b/name". For `NewFileMode`, they should check that it returns 0666 minus a known umask and that the umask is unchanged afterwards. For `WriteAll`, they should write a buffer bigger than a pipe's capacity while a reader drains it. If a zero-progress write can be simulated, the test should check that it reports EIO rather than a stale errno.